Pixels in the columns and rows that no ROI covers are only left out of the line profiles today. They are never reported as defects, so a dead column or corner there goes unnoticed. Those pixels should be judged like gridded ones, feeding clusters, defect-pixel counts and line profiles alike.

Right now LeaveOutUngridded works out the ungridded strip from coveredRight and coveredBottom. Within the profile rectangle it drops any pixel there whose value lies outside a band around the area mean, using PixelDeviationPercent. That only cleans the line sums. The pixels never enter a bad-pixel map, so FindDefectClusters and CountDefectPixels never see them. The area-mean band is also cruder than the per-box test the grid applies. An odd box size can leave a strip many pixels wide, not just the last column and row.

I'm replacing this with a separate gap search, FindGridGaps, which judges gap pixels against a box around each and returns them as a pixel map. InspectDetector can then append that map to BadPixelMap for clustering and counting, and hand the same map to the existing LeaveOut for the profiles. Once that is in place, the special-purpose function and its declaration here have no callers, so they go. Tests should cover dead pixels in the last column, a dead far-corner block, a hot pair in the last row, and the wide strip an odd box size leaves. They should check cluster sizes and verdicts.